The AVM1 global environment is missing the device classes, ContextMenu and the filter classes. Also, the same globals appear no matter which SWF version is running. Older movies should see only what their player version exposed, so scripts that probe for features behave as they did originally.

Right now installBuiltins sets up a long chain of classes and gives every movie the same globals whatever its version. The device, context menu and filter classes are declared alongside the other installers and need calls in that chain, next to installSharedObject. Some version gating is also missing. The flash package should only exist from version 8. Version 5 has no Function global and no prototype on AsBroadcaster or TextField. TextField.StyleSheet first appears in version 7.

I set minVersion on the existing Property entries after the filter classes are installed. That is simpler than threading a version through each installer, and it leaves the installers unchanged. I reach each entry through findOwn and guard every lookup with a null check, so a global that isn't there does nothing. The gating must come after the filter classes install, because those probably populate the flash package. I also give ExternalInterface a non-enumerable, undeletable prototype so it matches the other classes. Tests should check that the flash package, Function, the AsBroadcaster and TextField prototypes and TextField.StyleSheet are absent below their minimum versions and present at or above them.